The C++ sources do not follow one formatting style. Some files bind the pointer and reference marker to the variable name (`const std::string &utf8`, `Capture *cap`), and others bind it to the type. Trailing comments are aligned with different spacing, and some long lines run well past a sensible width. Review diffs pick up noise from this, and contributors have to guess which style to use. The sources should be formatted uniformly, with `*` and `&` attached to the type, consistent comment spacing and wrapped long lines. Program behaviour must not change.

This test helper file carries the older pointer and reference style everywhere. The `u16` and `u8` converters, the varargs `format` helper, the `print_fn` and `error_fn` callbacks that cast `sq_getforeignptr(v)` to `Capture *`, and the `open_vm` and `run` signatures all put the marker next to the name. Nothing is wrong at runtime. The problem is only that the style does not match the files that bind the marker to the type, and the matching header that declares these same functions has the same inconsistency.

The right approach is to apply one formatter configuration across the project, not to hand-edit this file alone. The formatter should attach pointers and references to the type, put two spaces before trailing comments, and use a column limit that breaks long calls such as the `snprintf` in the mapper test and the long inline script string. A project-wide pass keeps the header declarations of `open_vm`, `run`, `u16` and `u8` consistent with their definitions here. It also covers the heap code, where single-line `if/else` bodies get split onto separate lines. Editing by hand would leave other files drifting and would invite the same inconsistency again. In this file the edit is limited to spacing around `*` and `&`. No tokens, casts or logic change, so `format`'s `va_copy` sizing, the memory limit in `open_vm`, and the way captured output is appended all stay the same.

The edge cases I need to watch are string literals that get split during wrapping. A split literal must concatenate back to exactly the original script text, or the script-driven tests would load different code. No new tests are needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic. A formatter check could later keep the style from drifting again.